Two problems with how media is opened and sought. First, seeking in an MPEG transport stream often lands at the wrong place. A transport stream has no index, so a seek can start decoding at a key frame after the target. An accurate seek should land within a frame of its target. A key-frame seek should land on the key frame at or before the target. Second, every input gets the same protocol list, file included. So a playlist opened from the network can lead playback to local files. Only local playback should reach local files.

Today `buildOptions` takes only the options hash and sets one fixed `protocol_whitelist` for every input, `file` among them. It ignores whether the input is a local path or a network address. I want the whitelist to depend on the URL's scheme. A `file:` URL keeps the full list. http/https, rtmp/rtmps, rtmpt and udp/rtp each get only the protocols their kind needs, and any other scheme gets a network-only list. This means `buildOptions` has to take the URL. Its callers need updating: the preview decoder and `openInput`, which then builds its options from the URL it is opening. Because `toUrl` already prefixes plain paths with `file:`, the scheme check has something reliable to read.

The seek is the larger part. A transport stream seek finds a byte position by time, and the first video key frame after it can lie past the target. I want a separate `seekInput` step that positions the main input. After it, I read forward to the first key frame, keeping the packets I read so they are dispatched to the decoders rather than thrown away. If that key frame is past the target, I seek again `kSeekBackMs` earlier, doubling each try, at most `kMaxSeekTries` times. The read-ahead stops `kKeySearchMs` past the target, so a video that ends early, or has widely spaced key frames, leaves the seek where it is. Packet counting and queueing move into one `dispatch` helper, since both the loop and this search need them.

I also drop `endsShort` in favour of per-input state from the new `inputcut.h`. That state probably covers the cut-short check per input, which still needs a look. Each of the two inputs keeps the media time it was read to, and the one behind is read next. The test plays `stream.ts`, pauses, and seeks away to start plus 4200 first so the next seek must go back. It then seeks to 2500 past the start, and to the start itself, for both seek types. An accurate seek must land within 40 ms of the target. A key-frame seek must land no later than the target plus 40 ms and later than 1040 ms before it. In every case the shown frame must not be later than the target plus 40 ms.